When a patient takes quiet breaths and the operator presses End without a real blow, the ended test's summary treats it like an ordinary manoeuvre. It can be labelled "Acceptable Test", and its FVC and FEV1 are compared with other tests of the same phase. Stored quiet tests can also become the "nearest" partner of a real blow, which distorts its differences. Such a test should be flagged as having no expiration, with advice telling the patient to blow out. It should not be compared with any test, and no other test should be compared with it.

Right now the summary of an ended FVC test seems to take the best expiratory segment at face value. A segment whose volume fell or rose by a fraction of a unit of 1/30 L, or did not change at all, still gets the normal advice. It also gets FVC and FEV1 differences against the nearest test of its phase. A stored quiet test is also available as that nearest partner. So a proper 4.0 L blow next to a -0.01 L non-blow is reported against the non-blow instead of against the real 8.5 L test further away. The figures are meaningless and the advice is wrong.

I need one rule for what counts as an expiration, and I want it to match the inspiration side, which reports an FIVC only from 0.2 L on. So an expiration starts at 0.2 L, which is 6 units. The ranking work in the repeatability code needs the same rule, so that a quiet test is a best test of neither kind. A test's advice, its own differences and its use as a partner should all follow from that one predicate rather than separate ad hoc checks. When the predicate fails, the advice becomes "No expiration - blow out", and the two differences are left empty. The partner search skips such tests. If no other test of the phase qualifies, the difference is absent rather than computed against zero.

The edge cases sit around zero and right at the boundary. Small negative volumes (FVC -0.01 L, shown as "FVC: -0.01") must fail, and so must 0 and +0.01 L. The threshold itself is delicate because values are stored as units divided by 30. So 5.997 units (0.1999 L) must not count, while exactly 6.0 units must count despite floating-point division. The comparison has to be inclusive and robust at 6/30. Probably the simplest way is to compare in units, or in litres rounded so that 6.0/30 does not fall just below 0.2.

The test should loop over -0.3, 0, 0.3, 5.997 and 6.0 units for test 3 of the ended store. For each one it checks the advice text and whether both differences are present. Then it should set test 1 to 8.5 L and test 2 to -0.3/30. The check is that test 3 is compared with test 1 (-4.5) and not with the nearer test 2. Finally, with test 1 also set to 0, no FVC difference should remain. While there I will also keep the includes in alphabetical order.